Dropping a chart file on the main window does nothing today; the only way to load a saved chart is the Open dialog. Users expect to drag a `.vug` file from the file manager onto the window, including onto one of its text fields, and have it load exactly as Open would. That means the form is restored, the chart is calculated, and the same refusals and messages appear, for example "Please Check The File." for a capital ending. A drop of several files, or of a web address, should simply not be taken. Without this, loading a chart takes extra steps that other programs do not need.

Loading a chart today goes only through Open. Open asks for a file in its dialog, then restores the form from it and calculates, or refuses with a message and leaves the form and the front panel as they were. The window is probably not set up to accept drops. So a file dragged onto it is ignored, and a drop on a text field could end up as pasted text. Start-up is gaining a chart file to open, and the window is gaining `OpenChartFile`, described as doing exactly what Open does with the chosen file. The drop should go through that same call rather than a second copy of the reading and checking, so that both paths refuse the same files with the same words.

The window should accept a drag only when it carries exactly one local file. Two files, or a URL that is not a local file, are rejected at drag-enter, so the cursor shows no drop is possible. A file with a capital ending is still taken. Open itself refuses it with "Please Check The File.", and the drop should show that same refusal, not quietly turn it away. Text fields such as `txtCity` take text drops themselves. A file dropped there has to reach the window's handling, probably through an event filter on the children or by changing how those fields accept drops. This still needs a look against how the fields are built. I would also rather not open the file inside the drop handler itself. A message box raised there runs while the drag system is still busy, so deferring the open to the event loop is probably the safer choice. The test therefore waits for the result with QTRY_COMPARE.

The test is data-driven over the target widget, the dropped names, whether the drag is taken, and the expected message. It writes each local file with the existing chart helpers and builds the URLs. It keeps the QMimeData owned for the whole test, since the events only borrow it. It then sends a QDragEnterEvent to the window or to the child and checks whether it is accepted. When it is, it sends a QDropEvent and checks that too.

A successful drop must end with `lblSun` reading "27 Can 59", `txtCity` reading "New Delhi", and no messages. The refused case must show exactly the one message, with "Frame1" still in front. The tests for two files and for a web address stop at drag-enter, where they must not be accepted.